When the program exits while a data-window copy worker (backup or restore) is still running, the worker keeps going and touches globals and UI state that exit cleanup is freeing. Program exit should stop every running copy worker at a safe point and wait for it before that shared state is torn down. This avoids crashes or corruption on close.

Right now `DataWindowThreadEntry` starts `RunDataCopy` on a detached `CreateThread` worker. The only stop it honours is `run.stop`, which the user raises. Nothing ties the worker to program exit. If `kit::RunExitCleanups` runs mid-copy, `CopyTickedCategories` can still be reading file lists and calling into `ui` while the state those depend on goes away. The shared stop-signal header gains a process-wide `CopyWorkersStopping()` that `StopRequested` also checks, so the copy loop bails out when the program is ending. Each worker holds a `CopyWorkerScope` for its whole run so exit can wait for it. I call `RegisterCopyWorkerExitStop()` on the UI thread before `CreateThread`, so the exit step is in place before any worker runs.

Cleanups now run in reverse, so that step probably runs before earlier-registered routines free the shared state. The pre-install backup path gets the same treatment. After the copy returns, a worker must not touch UI state when exit is underway. So I treat `CopyWorkersStopping()` like `!run.stop.Finish()`: trace "stopped" and return. A test should check that exit during a copy stops and joins the worker before the cleanups it depends on run.